Today the store marks messages it cannot deliver with one integer watermark, undeliverable_through. That works only for a single contiguous prefix, so undeliverable messages scattered through an inbox cannot be described. Sealing, sending, inbox reads and inbox scans each learn about them separately, or not at all, and can disagree about what to skip. Every read and delivery path should take the same full picture of known undeliverable runs. An inbox scan should also be able to look a bounded distance past the point already examined.

DelegatingStore sits in front of an inner StoreWriter/StoreReader and forwards each call unchanged. Tests subclass it, for example CountingWriter and HeldAfterLook, to count or intercept calls. Right now seal_next_batch receives an std::int64_t undeliverable_through. send_pending_batch, read_inbox, read_inbox_bounded and read_inbox_pending receive nothing about undeliverability. scan_inbox takes a subscription_id, a handle and examined_through. A single watermark cannot express gaps. The read paths also have no way to honour what the wait loop already knows, so a bounded or pending read can report messages that a seal would skip.

I'm replacing the watermark with a const UndeliverableRuns& known. I'm threading it through every seal, send and read entry point, so all callers share one view. Passing it by const reference keeps it cheap to forward. An alternative would be for each store call to recompute the runs itself. That would repeat work on every wait and could drift between calls inside a single receive. scan_inbox drops subscription_id and keys on the handle alone. It gains known plus a std::uint64_t look_ahead, so the caller decides how far past examined_through to look.

Because these are pure virtual overrides, every implementer has to move together. That means StoreConnection, which forwards to the free tolvarine:: functions (those take the new parameter too), DelegatingStore, and each test subclass. The free functions and their callers in the receive loop still need a look, to make sure known is built once and passed consistently. Tests should cover two cases. First, a seal and a read given the same runs must agree on what is skipped, including runs that are not contiguous. Second, look_ahead must actually bound how far scan_inbox examines.